The log file stream benchmark only measures one thread calling Write against one thread calling fwrite. The stream's write path is now meant to cost the caller no lock and usually no allocation, even when many threads log at once, and a single-thread run cannot show that. The benchmark should report what logging one record costs the caller, from one thread and from four threads sharing the same stream, next to the same bytes handed to a shared buffered FILE. It should also use a record of typical length, so the numbers reflect real use.

Right now each benchmark function builds its own fixture inside its body. BM_LogFileStreamWrite makes a temporary folder and a CLogFileStream, sets its folder and the 0xA00000 size limit, opens it, and runs Write in the loop. Afterwards it closes and releases the stream and removes the folder. BM_FwriteDirect opens direct.LOG in append-binary mode and fwrites the UTF-16 LE bytes of the record. Both are registered single-threaded with UseRealTime and report items and bytes processed.

That layout stops working once I ask for Threads(4). The body runs on every benchmark thread, so each thread would build its own stream or file in its own folder. That measures four independent writers, not four callers contending for one stream, which is the case the new design is about. Each caller encoding into blocks of its own, and a writer that takes them over in order, only shows its worth when several threads write to the same CLogFileStream. So the stream and the FILE have to be built once per run and shared by all threads.

I could guard construction with a "thread_index() == 0" check and a barrier inside the body. Google Benchmark's Setup and Teardown hooks already do this cleanly, though: they run once around each run, outside the timed region and before any thread starts. I'll keep what the threads share (folder, stream pointer, FILE pointer, encoded bytes) in one file-scope struct. SetUpStream and TearDownStream build and dispose of the stream, and SetUpFile and TearDownFile do the same for the FILE. The hooks run for each Threads configuration, so every run gets a fresh folder. The bodies shrink to the loop plus SetItemsProcessed.

For the fwrite side, sharing one FILE across four threads is the honest baseline: stdio locks the stream internally, so it stands for a buffered writer behind a lock. I drop SetBytesProcessed. The question is what a call costs the caller, so items per second says it directly, and a byte rate adds nothing. I keep UseRealTime, because the stream's writer thread runs alongside and CPU time of the calling threads alone would hide contention. I also shorten kRecord to a length more like the records the tool writes, and update the header comment to say what is compared and at which thread counts.

Edge cases: TearDownStream must call Close before release, so the writer flushes once more and stops before the folder is removed. The FILE must be closed before remove_all. The shared struct is simply overwritten at each setup, and nothing reads it between runs. The stream still writes to real disk during the run. That is fine, because the caller's cost is what's timed, not the flush.

The benchmark doesn't check correctness, so the stream's tests need to carry that. Besides the existing many-threads test that counts lines, a test should pin down three things. A record must reach the file without Close, since the writer now sleeps until something is written and must wake on its own. Characters above U+FFFF must survive encoding. And a record larger than a normal block must be written whole and in order. The other ILogOutStream implementations and test doubles also need their Write signatures moved to wstring_view.